When a grid loses the focus, the current row and any multi-selected records fall back to a flat button-face grey. On a true-colour screen this looks dull and does not match the lightened look the selection has elsewhere. When the grid is unfocused, these cells should keep their own background, lightened toward the button-shadow colour, so the selection stays visible but soft. On screens with few colours, blending gives muddy results, so there the plain button-face colour should stay. The grid painting tests should expect and protect both behaviours.

Today the painting tests expect an unfocused grid to paint two kinds of cell in plain clBtnFace. One is the non-current cell of the current row when row highlighting is on. The other is a record selected with dgMultiSelect. The colour choice for highlighted data cells now goes through the shared grid style, in PickDataCellColors. For an unfocused grid, unless the cell is current and either emphasised or AlwaysShowSelection applies, that code gives LightenColor(Background, clBtnShadow, false) on a true-colour screen and clBtnFace otherwise. True colour here means the colour depth is -1. So the old expectations no longer describe what the grid paints.

I compute the expected colour from the style's own LightenColor, using clWindow as the base and clBtnShadow as the glass, with no ungraying. I don't hard-code an RGB value because clWindow and clBtnShadow are system colours whose values depend on the palette the tests run under. The expected side still goes through ColorToRGB, so the comparison is done on real RGB values. The remaining assertions stay as they are: unselected rows keep clWindow, unselected indicators keep clBtnFace, and selected indicators must not be clBtnFace. The test file needs to include the style header for this.

The low-colour path needs its own test. It sets the colour depth to 256, selects the second record in multi-select mode, returns to the first, and paints. Then it checks that the selected cell is exactly clBtnFace. The depth is stored statically and shared by every grid, so the test must put it back to -1. I read the painted background first, reset the depth, and only then assert, so nothing leaks into later tests. The style constructor sets the depth from ReadColorDepth(), so a run on a real low-colour display would probably break the true-colour expectations. That is worth remembering if these tests ever run on such a machine.

These expectations only hold if the grid under test really paints through the shared style. The unit creates that style at start-up, and a shared-use helper attaches it to a grid. I still need to check that the fixture's grid is attached this way, so the new colours reach the paint path at all.